A key's release is always handed to whatever screen is current, even when that screen never saw the key go down. If a player holds Down, 1 or 2 during a flight and lets go after the game has moved to the debriefing or home screen, that screen gets a release for a key pressed elsewhere. Home can then act on it, for example by leaving home or switching its tab. A screen should answer only the releases of keys pressed while it was current. Repeats still count, a release should arrive once per key held, and debug keys must keep their release behaviour.

Today DeliverKey maps the virtual key and, when there is a current screen and the key is not kNoKey, calls SetKeyState, the screen's OnKey and the current state's OnKey for both downs and ups. Nothing records which screen saw the press. So when the screen changes between a press and its release, the new screen gets a bare key-up. Because home acts on releases, a key pressed in flight and let go at home can change its tab or leave it. Clearing nHeldKeys on activation is not enough, because that only covers the held-key mask and not the OnKey callbacks.

My plan is to give each CVSCREEN a per-virtual-key record of what was pressed while it was current. A down sets the bit and is always delivered, so auto-repeat downs all arrive. An up is delivered only if the bit is set, and delivering it clears the bit, so a doubled WM_KEYUP delivers one release. Codes beyond the record are always delivered. The record is cleared together with nHeldKeys when a screen is left. That clearing matters: Battle, left while Return was held and re-entered later, must not answer that Return's release. Debug keys 112–120 except 118 stop in OnKeyDown before delivery, so their press still has to be recorded there, or their releases would stop reaching the screen.

Some other tests need updating. The window-proc test that sends ups for F1–F9 must drop F7 (118), because F7 is an ordinary key whose press never happened there. The entry loop's message flood should post downs, since bare ups would now be dropped. The screen test should pin down several cases. An up for a key pressed on another screen is dropped. A press and release on the same screen both arrive. A press from an earlier visit is forgotten. Repeats all deliver and only one release arrives. The battle test checks that 1 and 2 pressed in flight do not change home's tab or leave home.